When the "Add New City" panel refuses the input, it shows the right message but gives no hint which box is at fault. Examples are an empty seconds box, a word where a number belongs, a latitude out of range, or a missing code. The user has to hunt through a dozen coordinate and code boxes to find the bad one. The refusal should name the offending box so the form can point the user at it. The message texts and titles must stay as they are today. This should follow how the editor's grid cells are already refused.

Today `leggiPannello` reads the panel inside one try block and returns an `EsitoPannello`. That result carries an enum `LetturaPannello` (Letta, TipoNonCorrispondente, FuoriLimiti, CodiciMancanti), the city, and a `motivo` string. Any `TypeMismatch` thrown by `parseLocaleNumber` or by `codice` collapses to TipoNonCorrispondente. `sessagesimale` hands the three strings straight to the parser, so once the exception is caught, nobody knows whether Text9, Text10 or Text11 failed. `CmdAddNewCity_Click` then maps each enum value to one of three `Avviso` builders. The user gets the right words but no box.

The cause is that the box identity is lost at the point of parsing. So I attach the name where each text is parsed. I add a small `numero(testo, casella)` that catches `TypeMismatch` and rethrows a `CasellaRifiutata` built by `rifiutoTipoNonCorrispondente(casella)`. `sessagesimale` takes three `Casella` pairs of text and name. `codice` takes the name too, and uses it both for an unparsable text and for a value outside int32. I could extend the enum with a box field instead. But the other form code already moves to `CasellaRifiutata` with `AvvisaRifiuto` and `ControllaCelle`, so throwing that type keeps one way of refusing a box across the editor. It also lets `leggiPannello` return a plain `NuovaCitta`. The enum and `EsitoPannello` go away, and so do `avvisoCodiciMancanti` and `avvisoTipoNonCorrispondente`. `avvisoCoordinataFuoriLimiti` becomes `rifiutoCoordinataFuoriLimiti(casella, motivo)`.

Range failures need a choice of box, since the value comes from several boxes combined. For longitude I point at Text12 when Combo2 is 2 or 3 (decimal formats) and at Text9 otherwise. For latitude I point at Text16 when Combo4 is 1 and at Text13 otherwise. The first box of the sexagesimal group seems the sensible place to put the cursor. The order is unchanged: coordinates, then longitude range before latitude range, then the empty-code check, then the codes as numbers. For missing codes I loop over Text21, Text18 and Text20 in the same order the old condition tested them. I throw for the first one that trims empty, so the first empty box is the one named. The message lines and the "Selvane - AddNew City" title are moved verbatim from the old builder. The two error titles keep "DbEdit - Errore " with its trailing space, and the critical icon maps to `CasellaRifiutata::Icona::Critico`.

One edge: `codice` still rounds half to even before the range test. A NaN-like or huge value fails the `!(x >= min && x <= max)` test and is refused with the code box's name, as before, only now named. The city name Text2 is still taken unchecked.

Elsewhere, the header drops the enum and struct, includes `CasellaRifiutata.h`, and updates the comments. `CmdAddNewCity_Click` catches `CasellaRifiutata` and passes `AvvisaRifiuto` a map from every refusable box name to its widget. That map has to list all eleven names I can throw; any omission would leave the box unnamed on screen. The declarations of the message builders in the header probably need the same rename.

The existing table test should now check, for each case, which box is refused, the exact message text, and the title. Empty seconds should give Text11, a word for a latitude Text14, a blank code Text18 with the codes message, "7a" Text21, and a 32-bit overflow Text20. The untouched panel should give no refusal. The success path should still check rounding "1001,5" to 1002 and trimming " 380 ".